Exporting the model as a drawing (PDF, SVG or DXF) drops every text label. The export records the scene through OpenGL feedback, and text rendered as a bitmap comes back only as a position. The labels' strings and shapes are lost. Labels such as dimensions, names and values should appear in the exported drawing as they do on screen, at the same size.

FontPutsW lays out text with the cached stb_easy_font layout, packs it into a bitmap and draws it with glBitmap. In feedback mode a bitmap yields only a bitmap token at the raster position, so whatever turns feedback into vectors cannot know which text was there or how it looked. Rasterising the bitmap back into geometry is not possible from the feedback buffer. The simplest fix is to tag the feedback stream just before glBitmap with the text and its scale, presumably through UbFeedbackText from UbFeedbackTag.h, which probably uses a pass-through token. The exporter can then pair the tag with the bitmap position that follows. FontText(strText) is what gets passed, and scale is already clamped to at least 1.

To draw the text, the exporter also needs its shapes. I'll add a public static FontBars that flattens CachedLayout(strText).bars into x0, y0, x1, y1 quadruples in pixels, measured from the top left of the first line with y pointing down. Keeping it on the cached layout means the vectors match the screen glyphs exactly. An empty text gives an empty vector, and the header has to declare it. A test should check that FontBars returns four floats per bar and that the layout cache agrees. It should also check that a feedback capture of FontPutsW puts the text tag right before the bitmap token, including when the raster position is invalid.